The player has no record of the spells they know. There is nothing that says which spells were learnt, how well each is known after reading further books of it, or how often it has been cast successfully. Spell learning, casting and saving need this bookkeeping.

The spell header currently covers only four things: the spell_id names with their string conversions, the area blast callback, area_blast itself, and the two cast commands that return the turns taken. Nothing describes a spell as the player holds it. Knowing a spell needs an id, a knowledge level and a count of successful casts. Knowledge starts at 1 when the spell is learnt and rises by one for every further book of it read. I could keep parallel arrays indexed by spell_id, but a small record per known spell is tidier. It keeps the known list compact and in learning order. I use fixed-width std::uint32_t so the counters have a defined size, which probably matters for saving. I still need to check that <cstdint> reaches this header.

The player struct will probably need a container of these records, and casting, book reading and save/load will have to fill them in. I also want spell_cast_new's comment to say what it deals with: the player knowing no spells, confusion, and the choice of a spell. Tests should pin down four things. Learning a spell gives knowledge 1. Reading the same book again raises knowledge by exactly one. A successful cast increments used. A failed or aborted cast does not.